Korvane can only drive the simulated card. Users want to choose, in the Options dialog, between the simulated card and a FluidSynth server, giving the server's address and a memory budget. The Load Bank dialog should offer the files the chosen card actually takes, such as SoundFonts, not one fixed type. Errors should carry the card's own detail, such as the server's address. When the card changes, the bank list should show the new card's banks and status, not paths left over from the old one. A large SoundFont also loads with no sign the program is busy.

Today `OnLoadBank` fills the file dialog's default extension and filter from two string resources, `IDS_BANK_EXT` and `IDS_BANK_FILTER`. That assumes one bank format for every card. `OnOptions` only moves the preset and display choices between `m_options` and `COptionsDlg`, so nothing in the main window knows which card is in use. Once the Options dialog can pick a FluidSynth server, those fixed strings are wrong for it. So the extension and filter have to come from the card choice. I'll read a fresh card-choice object from the settings at the moment Load Bank runs, ask it for the extension and filter, and drop the two resource ids.

Error text is the second gap. `CBankTable` reports load errors by code, and only the card knows what to add, for example which server address failed. I'll give `CBankTable` a static status-detail hook from the dialog's constructor. The lambda captures nothing and builds a new card choice on every call, so it always reflects the current settings rather than the ones at start-up. Because the hook is static, the destructor sets it back to null, so nothing calls into a window that has gone. That dependency probably deserves a look wherever else `CBankTable` is built.

In `OnOptions` the card choice goes into the dialog beside the options, and comes back after OK. `ToCardChoice` reports whether anything differs, and only a real difference triggers the new `OnCardChanged`. Re-confirming the same server shouldn't tear down the bank list. `OnCardChanged` calls `m_switchCard` only when one has been set, since it may be empty, for example in tests. It then makes the table forget its bank paths, because they name files belonging to the old card. Next it asks the table for a fresh status and shows an error only when the code is non-zero. Finally it redraws the bank view. I'm doing this in the main dialog rather than inside the Options dialog because the Options dialog has no access to the bank table.

Loading a big SoundFont through a server blocks for a while, so I'll set a wait cursor around `LoadBank` and restore it right after. Every return path has to reach the restore. Since `LoadBank` returns a code instead of throwing, a plain pair of calls is enough, assuming it really never throws. That's worth confirming.

The Options dialog tests should check the defaults: the simulated card is selected, the address reads 127.0.0.1:9800, the budget reads 1024, and the server fields are disabled. They should also check that OK refuses an address without a port and a budget of 4096, since the status record counts bytes in 32 bits. The address should be trimmed. `ToCardChoice` should return true once and then false for the same choice. A test of the main dialog should check that switching cards clears stale paths and that the same choice leaves the list alone.